The scan output escapes C0 controls, DEL and invalid UTF-8 in file names, but it passes well-formed C1 control characters (U+0080 to U+009F) through raw. Some terminals act on those, so a file name can disturb the display. Those code points should appear as escaped bytes too.

Right now appendEscaped decodes each non-ASCII run with utf8::decode. It copies the unit verbatim whenever unit.value is below utf8::kInvalidByteBase, which means any valid multi-byte sequence. A two-byte encoding of U+009B therefore reaches the terminal as a real CSI. I want to tighten that copy condition so that only decoded values above 0x9F are copied. Everything else falls through to the existing byte-by-byte escape path, the same one invalid bytes already take. I am not adding a separate branch that renders something like \u009B. Reusing the fallthrough keeps the output form consistent, so \xC2\x9B matches how \xFF and a cut \xC3 already look. A short comment will explain why these code points are escaped.

The edge cases are U+0080 and U+009F, which both get escaped, and U+00A0, which stays raw. For the test, I'll add a name with \xC2\x9B to PrintsRowsPatternByPatternWithEscapes and expect both bytes escaped. The existing é row should still print raw.